The dump window in the Memory page cannot show a large area of memory. Its unit count field accepts only five characters, so a megabyte of bytes cannot even be typed. A big dump should be possible: up to one megabyte of memory, with any larger request held to that. It should not freeze VUM while the debugger answers. The window should show its progress and offer a Cancel that keeps the rows read so far. While the read runs, nothing else may talk to the debugger. Closing the window, killing Bochs, Quit or a SIGTERM must end the read cleanly.

Today the units entry of the Memory page has a maximum length of 5, so the largest count a user can type is 99999. The dump is probably sent as a single `xp` command whose whole reply is read before the window fills. That is fine for a few hundred bytes. For a megabyte it would mean one enormous reply and a main loop that stops turning: no redraws, no way to cancel, and Quit and signals waiting behind it. The Tables and Search pages already solve the same problem. The comment on `long_read_busy` says their long reads run in parts between turns of the main loop, with other debugger controls held insensitive and their own Cancel left active. The dump window should use that same machinery instead of a blocking loop of its own.

The limit is one megabyte of memory, not a fixed number of units. So the held count depends on the unit size: 1048576 bytes, 524288 halfwords, 262144 words, 131072 giant words. Each command asks for 64 KiB, which is 65536, 32768, 16384 or 8192 units. A request smaller than one command, like 100 giant words, stays as it is and goes out as one command. The entry needs room for seven digits, because "1048576" has seven. A longer typed value like "9999999" still fits and must be held down to the limit rather than rejected.

The rows must carry on across commands as if they came from one dump. For a byte dump, each command gives 8192 rows of eight bytes. Row 8191 must end the first block at 0010FFF8 with offset +65528, and row 8192 must start the next at 00110000 with offset +65536. The Offset column has to grow as later parts arrive, so its width tracks the widest cell, "+1048568". An error partway through is an edge case. At F80000 with 16 MiB of memory, eight commands succeed and the ninth fails. The dump must then stop there, keep the 8 × 8192 good rows, and add one row holding the debugger's message with an empty address. No tenth command may be sent.

While the read runs, Step, Go, the Dump button, the window's Refresh and Refresh All must be insensitive. Cancel, Close and Quit must stay usable. The shared busy hook in the main window needs reworking for this. It should grey out the control bar's run buttons and the pages while a read is busy, without taking Quit or Kill with them. It should restore them only when the debugger is waiting again. A progress bar beside a " Cancel " button should appear in the dump window and advance, and the list should grow visibly between parts.

Cancel has to stop at a command boundary. Every row read so far stays, exactly the number of commands asked times 8192, and nothing more is sent afterwards. The dialogue must stay in step, so that a following Step yields `dump_cpu` and the link is not marked offline. Closing the window mid-read ends the read with no further commands. Killing Bochs ends it too: the rows stay, and Refresh stays off until Bochs is started again. Quit and SIGTERM are the trickiest cases. The pending part must not be followed by another request. The only thing sent after the quit is `q`, the child must be gone, and the main loop must be left.

The tests use a simulated PC. A delay of 40 ms per reply makes a megabyte slow enough to watch progress, cancel, close, kill and quit mid-read. A state file places known bytes across the first command boundary. The tests check the exact transcript of `xp /65536bx` commands, the row count of 131072, the boundary rows, the Offset column width, the clamping for each unit size, the error case, and the sensitivity of every affected control.